Averaging the colour inside a circular target reads every pixel through a separate per-pixel call. This makes target colour measurement slow on large pictures and in batch runs. Summing should be faster when the picture is stored as plain packed 32-bit rows, and the averages must stay exactly the same.

AverageTargetColour walks the square around the circle. For every pixel inside the radius it calls addPixel, which reads picture.pixel(x, y), adds the channels into Sums and may record a failure. Each point costs a virtual call plus the colour handling. For an image in memory that work is wasted: a QImage pixel is a QRgb, 0xAARRGGBB, and pixelOf already builds a plain rgbColor from its red, green and blue. So when the source gives a packed row, I can take bits 16–23, 8–15 and 0–7 straight from row[x]. Those are the same channels addPixel would sum. I don't go through a colour-to-RGB lookup, since a plain colour is its own channels.

The PixelSource interface needs a packedRow(y) method. ImagePixels and ImageView return the scan line for 32-bit depth and in-range rows, and nullptr otherwise. I only take that row when y is inside [0, height) and x is inside [0, width). Every other point, including those off the edge, still goes through addPixel, so failure reporting stays as it is. A test should check that averages match the per-pixel path, including circles that hang over the picture's edges.